The print part reaches the rest of the program through side channels. It keeps a file-level global pointer to itself, writes into the main window's hook slots, and fills a command in the shared app command table. Its constructor also installs itself. Tests and other parts cannot tell which part owns what, and ordering bugs stay hidden. The main window should own and expose the print part. Its settings-page entry and automatic default-courier print should be supplied as explicit wiring.

Right now the PrintPart constructor does three things besides building its own menus, settings page and button connections. It assigns main.hooks.enterSettingsPage. It stores print::AutoPrintDefaultCourier into app::commands(). It sets the file-static g_part that printPart() returns, and the destructor clears that pointer only if it still points to this part. installPrint exists only to call new on the part. So the part's lifetime and its registrations are scattered across globals, and the main window has no handle on the part. The main window is gaining a Wiring it owns, along with typed accessors for the installed pages and print part. That means the print part can stay a plain QObject child of the window. The new wiring function in the print module can create it and supply enterSettingsPage and autoPrintDefaultCourier as slots that take the window.

So I drop g_part, the hook and command assignments, installPrint and the app/Commands.h include, and the destructor becomes default. I keep printPart() for existing callers and make it look up app::Formmain(). It must handle a null main window by returning nullptr, as before installation. Callers of the old commands change too. EntryPage's save-new path will run the wiring command through the main window, and the tests will use main->printPart() and main->run(...). Tests should pin down three things: that the part is reachable from the window, that entering the settings page through the wiring restores the stored courier text, and that the automatic print slot is filled and still needs an exact caption.